When a run hits the `--max-ms` bound, it stops abruptly. The program is torn out mid-run, and the normal end-of-run behaviour never happens. Motors stay as they were, and no "# Programm gestoppt in Zeile …" or "# Interpret Stopp" lines are printed. A run that hits the time bound should end the way a user's "Stopp" does, with the usual shutdown and output. It should still log "limit N" and exit with the limit status.

Today the event pump's `checkLimit` throws `runner::TimeLimitReached` once the tick count since start reaches `*m_maxMs`. `run` catches that around `world.interpret()`, logs "limit N" and returns `kExitLimit`. The exception unwinds straight through the interpreter, so its own ending path is skipped: motors are not switched off, and the stop messages are not written. `run` already maps `control.lastEnd() == EndReason::Limit` to `kExitLimit`, which suggests the intended route is through the control's end mechanism, not an exception.

I'll have the pump report the limit through a callback, `onLimit`. `run` sets it to log "limit N" and call `control.end(EndReason::Limit)`, so the interpreter winds down the same way as for "Stopp". The exit status then comes from `lastEnd()`. `checkLimit` is probably called again while the run is ending. To avoid logging or ending twice, a `m_limitReached` flag makes it fire only once. The exception type is no longer needed, so I drop its declaration and the catch clause. Its header comment also moves onto the callback.

The virtual-time test should check three things. "limit 5000" is now followed by "motor 1 0" in the event log, not at its end. Stdout ends with "# Programm gestoppt in Zeile 1" and "# Interpret Stopp". The status is still 3 for both virtual and real time.